When the program is installed somewhere users cannot write, such as a system folder, it cannot record its template location in setting.ini at start-up. If that settings file still carries TempPath from an earlier install location, the template browser and album code look there, find nothing, and the program's own templates never open. When the settings cannot be updated, the program should use the templates in its own folder. When they can be written, TempPath should keep working as before, including when it is pointed somewhere else afterwards. The build should also place setting.ini beside the programs.

Today the album code works out the template root with its own helper, AlbumTemplateRoot. It reads TempPath from the System section of SettingsPath() and trusts any non-empty value. Only when that value is empty does it fall back to ProgramFolder() plus the template folder name. Start-up is supposed to write TempPath so it names the program's own template folder. If that write fails, the value in setting.ini is whatever an earlier install left behind, and every reader still trusts it. For a user without write rights, that usually means a folder that no longer exists.

I want one shared place for this, declared in a start-up header. The step that writes the template root should report whether the write succeeded. The function that returns the root should remember a failed write, and in that case return ProgramFolder() + "temple" without reading TempPath. Once a write succeeds, it reads TempPath as before, so a later change to "/elsewhere" takes effect. The album helper goes away in favour of the shared function, so the browser and album cannot disagree.

I considered always ignoring TempPath, or testing whether the folder looks writable before writing. Ignoring TempPath would break setups that point templates elsewhere on purpose. A writability check can disagree with what actually happens when the file is written. Relying on the real result of the write is simpler and matches what the user's session can actually do.

The test needs care. Making the sandbox folder 0555 and setting.ini 0444 means nothing to root, and these tests may run as root. So the helper switches the effective user to 65534 when running as root, and it skips the test if the folder is still not really unwritable. The destructor switches back to root before restoring 0700 and 0644. The order matters: without root, the chmod calls that undo the lock would fail. The test plants a stale TempPath pointing at "moved-away/temple" and asserts that the write fails while the lock is in place. It then checks that the root is the program's own temple folder and that the browser opens "4R-classic-cream" from it, with the expected layers and composite size. Finally it writes successfully, confirms the root is unchanged, and confirms that a new TempPath is honoured.

Separately, the profile-file test should check that the build places a setting.ini beside the test programs, that it reads back, and that it has a System/Quality value. The remaining callers of the old album helper still need a look so that they use the shared root.